When the server is started with a document root that contains "..", such as "-d ../site", every request is rejected, because the check for parent segments looks at the whole joined path. The operator's chosen root should be accepted as given. Only the part of the path that comes from the request should be kept inside it.

Right now http_normalize_path builds `text` from the root and adds a slash if one is missing. It then appends the decoded request path with appendWithRules. After trimming a trailing slash, it calls hasParentSegment on the whole string. The root is part of that string, so a root like "../site" or "/srv/../www/" makes the function return -1 for any request. The root is configuration from the operator, not request input, so its ".." segments should not count.

My plan is to record the length of `text` right after the root and its slash are in place. After appending, I run hasParentSegment only on the part from that length onward, and return -1 straight away if it fails. Stripping the root from the input beforehand would be the other approach, but splitting by offset is simpler. The size check against job->text stays as it is, after trailing-slash handling. Tests should pin that "../site" plus "a.txt" gives "../site/a.txt" and that "/srv/../www/" plus "sub/../b.txt" gives "/srv/../www/sub/b.txt". They should also pin that "../site" plus "%2e%2e/x" gives "../site/x". That last one shows appendWithRules probably drops encoded dot-dot, so the root is still the real boundary.